A commit with a time limit, commitTrans(limitMs), currently treats every database the same way. If it gets no answer before the limit, it abandons the commit, closes the connection for good and throws NoAnswer. That is reasonable for a server that has stopped answering. It is wrong for a file on this machine, such as SQLite through the built-in provider or through ODBC. Such a commit can legitimately take a long time, because it may wait for another program's lock or write a whole table. Giving up leaves the work in an unknown state and the connection dead for no reason. A file's commit should simply be waited for, however long it takes.

Today commitTrans(limitMs) always runs the provider's commit on a thread of its own and waits at most the larger of limitMs and kShortestCommitWaitMs. When that runs out, it abandons the connection, leaves the link to the thread and throws DbError::Kind::NoAnswer. For PostgreSQL or MariaDB that is the point: a cluster waiting for its members, or a server gone silent, must not hang the caller. For a local file it makes no sense. Nothing is "not answering". The commit is just slow, perhaps behind another process's lock or while writing a large table. Abandoning it turns a slow but correct commit into an unknown outcome and a closed connection.

The engine needs to tell the connection which kind of provider it is. I'll add a virtual isRemote() on the provider interface, defaulting to false, next to lockTimeoutMs and sessionId. The server providers then override it to return true. For ODBC it probably depends on the driver, true for PostgreSQL or MariaDB drivers and false for SQLite3 or MDB Tools; I still need to check how the ODBC provider can tell. I could key this off sessionId() having a value, since only servers have one. But that conflates two questions, and a server driver that reports no session id would silently lose the time limit.

In Connection::commitTrans(limitMs), a provider that is not remote takes the same path as plain commitTrans(). It still calls the commit hook with the session id first, so tests can delay the commit, then commits inline through endTransaction. The comments on the interface, on commitTrans(limitMs) and on setCommitHook need to say that only a server's commit is abandoned. While in the ODBC provider, a look-alike server that rejects the lock-timeout settings should keep the connection and just drop the known lock timeout rather than fail the open.

The tests split in two. A file-engine test has the hook sleep longer than a 1000 ms limit and checks that there is no throw, that the connection stays open, and that the row is kept. The abandonment test runs only on PostgreSQL and MariaDB, where it can assert that a session id exists. The higher-level CommitNotAnswered suite drops SQLite.